kestrix-accuracy can only drive kestrix-headless as the sensor. It should also be able to run the windowed kestrix-sensor through a session script or a soak, with the same options, run directory and environment, so that the program users actually run gets the same accuracy checks. On a machine with no display, such as a build box, that windowed sensor still has to start. So when no display or Qt platform has been chosen, it should draw offscreen.

Today the session runner starts the sensor from setup_.headless, with a fixed argument list, and passes no extra environment. The stop path prints "kestrix-headless did not end". I'll add a --sensor PROGRAM option, empty by default, meaning kestrix-headless. The runner will start setup_.sensor, and messages will name the program by its filename. The soak verdict will say "the sensor ended with status …" rather than naming kestrix-headless. The sensor's Start call will also take a list of extra environment entries.

Deciding those entries is the part worth keeping pure. I'm putting it in a small SensorEnvironment function that takes a lookup callable (name to const char*, or nullptr) instead of calling getenv itself. The runner passes a lambda over std::getenv, and the test passes a map. That avoids tests mutating the process environment. The rule is that if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, nothing is added. Otherwise the list is just "QT_QPA_PLATFORM=offscreen". An explicitly chosen platform such as xcb must be respected, and a set-but-empty DISPLAY counts as no display. Adding offscreen for kestrix-headless too should be harmless, because it ignores Qt's platform. So I apply the rule to whatever program runs, not only when --sensor is given.

The test should pin the table. With nothing set, the list is offscreen. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM alone each give an empty list. DISPLAY and WAYLAND_DISPLAY both set but empty give offscreen. The option parser also needs cases: --sensor with no value or an empty value is an error, the option is accepted in a soak, and the usage text says so.